When `--restore` is given specific paths and one of them matches nothing in the backup, the user needs a clear answer. That path should be named as matching nothing and counted as left out. The command should end with status 1, not 0, while matching paths are still restored.

The restore path is being reworked to write through open folder handles rather than host paths. I want the command-level behaviour for unmatched paths pinned before that rework settles. The case I care about mixes one good path, `src/a.txt` under the temp dir, with `../../etc/passwd`, which lies outside anything the item backed up. The good file must still be restored into `--to`. The other must not be silently skipped: it gets its own line ending in "passwd (nothing in the backup matches it)", and the overall exit status is 1.

I match only the tail of that line, because the prefix depends on how the relative path is resolved and shown. That part is not what matters here. I also check the summary "1 restored, 0 unchanged, 0 conflicts, 1 left out", so one miss neither aborts the run nor shows up as a conflict. Printing `out_` on failure keeps any mismatch readable.